The recover command's guard against writing into the source is incomplete. When the source is an image file, a destination on a file system mounted from that image is still accepted. A destination on a loop device whose backing file lives on the source disk is also accepted. On top of that, the check runs only after the destination folder has already been created. Recovery should refuse any destination whose writes would alter the source, before it writes anything.

Today `IsPathOnDevice` only matches block devices. Its own comment says image files never match, because their data lives only in the file. That misses a real case: an image mounted through a loop device, through device-mapper on top of a loop, or through FUSE. Writing below that mount rewrites the image. The reverse case is also missed: a loop device backed by a file that sits on the source disk. In `CmdRecover`, `MakeDirs` also runs before the check, so even a refused run has already created an empty folder inside the source. I want a separate `DestinationOnSource(dest, sourcePath)` that reasons about storage on both sides. It should follow partitions to their whole disk, dm volumes to their slaves, and loop devices to their backing files, and it should compare device numbers and (dev, inode) pairs.

Because the destination may not exist yet, its nearest existing ancestor decides. Backing-file paths can end in " (deleted)" and mountinfo fields use octal escapes, so both need cleaning. Recursion needs a depth cap against cycles. In `CmdRecover`, I'll resolve the source first and check before `MakeDirs`. I'll also update the header comment of `IsPathOnDevice`. Tests should cover a loop-mounted image with a not-yet-existing destination under it: the run is refused and no folder is created. They should also cover dm-over-loop and a plain destination on another disk that is still allowed.